The full-memory minidump test only proves that an external YAML dump tool can read the file. It does not check that the 64-bit memory list actually matches the file: ranges packed back to back from the list's base, with that data ending the file. I want the test to verify this layout directly.

Today, after checking that a full dump ends with a kMemory64List stream and contains the marker, the test calls Obj2YamlStreamTypes on the file and expects exit code 0. That depends on an outside tool and tells me little about the layout. The writer leaves untouched, all-zero memory as a hole and still advances m_End by the bytes read, so a wrong offset or a short file could go unnoticed. I am also switching the writer's zero check from std::all_of to a first-byte test plus std::memcmp, and I want a layout check that would catch a mistake there. I still need to see whether Obj2YamlStreamTypes is used by other tests before deciding whether to keep it.

So I read the stream with GetStream. Its layout is a u64 count, a u64 base RVA, then 16-byte descriptors whose size sits at offset 8. I assert at least 16 bytes and an exact length of 16 + 16·count, so a bad count cannot make the loop read out of bounds. Then I sum the sizes onto the base and expect the total to equal GetBytes().size(). This pins down contiguity and shows that a trailing hole still extends the file.